Under `ulimit -f`, the tool only survives its file-size limit in some paths. Writes to the trace and record fail cleanly, and so do capture frames, but standard output and anything written outside those windows can still end the tool with SIGXFSZ. Every write past the limit should be reported like a full disk for the whole run. Shell commands the tool runs should still meet the limit as they would alone.

Today the SIGXFSZ handling is split. The watch code installs a no-op handler through `CatchFileSize` when `WatchStart` finds a trace or record, and `WatchFinish` restores the saved action. Separately, `SignalCleanup` sets SIGXFSZ to SIG_IGN for its lifetime. That leaves gaps: standard output, and any write made while neither is active, still dies by signal. The SIG_IGN path also probably survives exec, so a shell command started during a capture would not meet the limit as it would untraced. With two owners, both could be live at once and restore in an order that depends on nesting.

I'll handle this once, at the entry. A small RAII object in `AvrigMain` goes right after `OpenStandardDescriptors` and before `WatchStart`. It installs the no-op handler (not SIG_IGN, since a handler resets at exec) only when SIGXFSZ is at SIG_DFL, and restores the action on destruction. Then the watch code and `SignalCleanup` drop their own handling, and the output-file header comments stop promising it. This relies on every write checking its result, which still needs a look in each writer. A test should pin down a few cases under a small `ulimit -f`. Standard output past the limit should yield an error line and status 1, not a signal death. A trace write should still be reported lost. A pre-ignored SIGXFSZ should stay ignored. A child shell command should still get SIGXFSZ.